Both the Qt entry point and the Windows entry point of zentrova repeat the same option handling: the parse error message, the exit code 2, and printing the usage text for --help. I want a single shared path for this, so the two builds cannot drift apart when it changes.

Both main functions currently hold their own copy of the same steps. Each builds a vector of strings from argv and calls ParseAppOptions. On failure it prints "zentrova: <error>" with a "Try 'zentrova --help'." hint to stderr and returns 2. When options.help is set it writes AppUsageText to stdout and returns 0. Only after that do they diverge: the Qt one goes on to the port table and --list-ports, the Windows one refuses --view.

I will move this into the shared file next to AppUsageText and PrintPorts. The new function fills the caller's AppOptions and returns std::optional<int>. It returns an exit code when main should stop, and nullopt when main should carry on. An empty optional cannot be mistaken for exit code 0, which a plain int with a sentinel value would risk. Each main reduces to one if-statement and needs <optional> included. The declaration probably goes in the shared header, which still needs a look. Tests should pin down three cases: a bad option returns 2 with the message on stderr, --help returns 0 with the usage text on stdout, and valid arguments return nullopt with the options filled in.